When proving a stage, the solver writes the demo for the best route without ever checking the tick bound against that route. We want every state along the solved route checked, so that no state's bound exceeds the ticks the route still takes from there. If any does, the bound overestimates: report it and fail instead of writing the demo, because a proof built on an overestimating bound is not sound.

Today ProveOneStage prints the peak bytes, returns 1 if best is not solved, and otherwise records and writes the demo. Nothing confirms that TickBound, which now takes a horizon and gives a per-state inPlay figure, stays admissible along a real route. The prover prunes on that bound, so an overestimate could throw away faster routes without anyone noticing. Checking only the start value against the final ticks, as the old test did with BoundOf, would not catch a bad figure partway through the route.

My plan is to start a fresh SimCore with the same seed, call startStage and RunUntilPlay, and build a TickBound whose horizon is best.ticks minus the stage time already elapsed at that point. I then call LeastSlack with best.inputs and print the smallest slack. A negative slack gets a loud warning and a return of 1, so no demo is written. The solver test should assert that LeastSlack is at least 0 on routes it finds.